In the task dialog window, the radio button choices are spaced just like the paragraphs of text around them. The list looks loose and reads as separate blocks rather than one set of options. The footer row also uses whatever spacing the style gives it. The choices should sit tighter together, slightly indented, and the footer spacing should be fixed so the dialog looks consistent.

Right now the constructor of CTaskDialogWindow adds each QRadioButton straight into bodyLayout. Every choice therefore gets the same gap as the main text, expanded text and other body widgets, and lines up flush with them. The body's spacing is right for blocks of text, so I don't want to shrink it for everything. The fix is to put the radios in their own nested QVBoxLayout. It gets a smaller spacing of 4 and a small left margin of 4 with no top or bottom margin. I add it to bodyLayout before the loop so it sits where the radios used to, still above the stretch. The QButtonGroup, object names and initial check don't change.

The footer QHBoxLayout already sets explicit margins but leaves its spacing to the style. I set it to 8 so the gap between icon and text doesn't depend on the platform. A test can check that the radio buttons share a parent layout other than bodyLayout, with spacing 4, and that the initial radio is still checked.